Assigning one TStringList to another currently overwrites the target's sorted mode, and a sorted target can end up holding unsorted lines. Assignment should copy only the lines. The target should keep its own sorted mode, and a sorted target should still hold its lines in order afterward.

Right now operator= is defaulted. That copies lines_ and sorted_ together, so assigning from a sorted list turns a plain target sorted, and later Add calls on it insert in order. Assign only copies lines_, so a sorted target that receives an unsorted source ends up holding unsorted lines while it still claims to be sorted. What I want is for assignment to mean "replace the lines", following the semantics Assign already documents. The copy constructor stays defaulted, so a new list still takes its source's mode. I'll have operator= call Assign and guard against self-assignment.

Inside Assign, an unsorted target just copies the vector. A sorted target copies the source lines into a local vector first, clears its own lines, and then runs each one through Add, which puts it in sorted position. The tests should check two things. First, a plain target assigned from a sorted list stays plain, so a later Add appends at the end. Second, a sorted target assigned from an unsorted temporary comes out ordered.